While the first instance is still starting up (during the splash, before the main window is shown), launching the program a second time is refused instead of being handed to the running instance. Later starts should be accepted from the moment the single-instance lock is held, so the user does not get an error during startup.

Right now OnInit takes the instance lock early, but it creates the InstanceListener only at the very end, after checkInstallation, loadCommonInfo, frame creation, Layout, Show and SetTopWindow. In between, a second start finds the lock taken but has no socket to talk to, so it is refused. The fix is to create the listener right after the lock check succeeds, still only when m_instanceChecker exists, since only the lock holder should answer.

The callback calls ShowFrame. A request that arrives before the frame exists is a concern: the callback might run while m_frame is still null. Probably it is delivered through the event loop, which does not run until OnInit returns, so by then the frame is shown and already comes to the front. I still need to check that ShowFrame tolerates a null frame in case it is not deferred. A test should start a second instance during startup and confirm it is forwarded rather than refused.